When the window asks the page to record a greeting, the page has no way to send the recording back to the engine. A WAV recording is far larger than anything the server lets a request body grow to, so a greeting cannot travel over the command endpoint, and nothing on the server accepts audio at all. A page that records a greeting should be able to POST it, and the engine should get it as the answer to its sound request. It should be taken only for the recording the window is actually waiting for, and only when it arrives whole.

Today `Handle` gathers every request body into `request->http.body` up to `request->limit`. That limit is `kMaxBody`, or `kMaxLogUpload` for a log dropped on `/api/upload`. `Answer` then checks access, counts password guesses and routes. A recorded greeting, probably hundreds of kilobytes, does not fit that model. Buffering it in memory up to some large limit on every connection would be wasteful. Raising `kMaxBody` for one path would also loosen the limit for everything else. So I want the server to take the recording itself, judge it from its head alone, and stream the body straight to a file in a new `uploadDir` option (the system directory). An empty `uploadDir` means no greeting is taken.

The decision has to be made at the first call for the connection, before any body is read. There I check `WebRouter::IsGreetingUpload`. If it matches, I branch into `BeginUpload` instead of setting a body limit. `BeginUpload` needs the same access verdict and guess bookkeeping that `Answer` does. I pull that block out of `Answer` into `Judge`, so both paths count wrong passwords and log them identically. I pass `changes` as true because a greeting changes state.

With a normal request, a password guess's answer can be held back, but a body that arrives anyway cannot. So when the request relies on a password and `guesses_.NextCheck` lies in the future, I refuse with 503 before reading anything. After that, a verdict other than Allowed goes through `router_->Route` so the refusal matches what other requests get. An empty `uploadDir` gives 404. `CheckGreetingUpload` then checks the type (audio/wav and its variants, otherwise 415), the declared length (over `kMaxRecordingBytes`, or an absurdly long header, gives 413), and that `?request=` matches a sound request of kind "record" with `stop` set (otherwise 409). Only then do I create a `GreetingUpload` and `Begin` it. If `Begin` fails, I log and answer 500.

Body chunks then go to `Append`. At the final call, `FinishUpload` answers 413 if the upload ran past its limit, since content-length may lie or be missing. It re-runs the check against a fresh snapshot, because the engine may have stopped waiting while the body streamed. Then it `Finish`es the file and posts a `kSoundReport` command, "<id> uploaded", to the loop. If the loop refuses the post, I unlink the file at `BrowserSoundCard::UploadPath` and answer 503 so nothing stale lingers. Success is a bare 204.

Edge cases I care about. A client that drops mid-body must leave no file and post nothing. That relies on the `GreetingUpload` owned by `Request` cleaning up its partial file when destroyed unfinished, which I still need to confirm in its destructor. A request for the wrong id, the wrong type, or with no Origin must be refused without touching disk. Only the first chunk call takes the branch, so a request without `upload` keeps the old body path unchanged. Beyond this file, the options struct gains `uploadDir`, the header declares `Judge`, `BeginUpload` and `FinishUpload`, and the router gains the two static helpers plus serving `sound.js`.

The test should set a record request with id 7 and then try each refusal: id 8 gives 409, a JSON type gives 415, a missing Origin gives 403, and a huge Content-Length gives 413. It should then cut a body off partway and expect nothing posted. Finally it sends a 300 KB WAV, far past a command's 64 KB, expects 204 and a posted "7 uploaded", and finds only `greeting-7.wav` in the directory with exactly the bytes sent.